The main window offers no keyboard access. There is no key for the report, help or quit. The tabs and buttons have no Alt letters. The toolbar tips do not say which keys to press. Users who work from the keyboard need these keys, and they need the tips to name them. The interface-language check must keep passing once tab captions carry Alt letters and tips carry key names such as "Ctrl+P" and "F1". Those key labels stay Latin, as the keyboard prints them.

The language test walks every visible text in the Russian interface and flags Latin words that are not on its kLatinInRussian allowance list. Today that list covers sensor types, COMTRADE and "hex". The main window is about to get keyboard access. The toolbar tips will get a suffix built from the shortcut's native text, such as " (Ctrl+P)" or " (F1)". The tab captions will get Alt-letter mnemonics. Both break the test as it stands. The key names are Latin fragments it will reject. The tab texts will carry an ampersand marker, so the direct QCOMPARE of tabText(0) against "Подключение" or against firstTab will fail.

I'll add "Ctrl", "P" and "F" to the allowance list, with a note that they are keyboard labels. The list probably matches whole Latin words, which is why "F" is enough for F1. Whether "Q" from Ctrl+Q ever reaches a visible text still needs a look. For the tab comparisons I'll compare the caption as shown, passing it through Mnemonics::shown, which the main window test uses too. I won't hard-code an ampersand position, because the letter each tab gets may change. The test should pin down that the visible caption is unchanged in both the trip case and the language-dialog case, and that the tooltips and other texts still pass the language scan.